The probe-file save/load logic depends on the whole recording class only to reach one array of nine probe start positions. Because of that, it has to pull in the recording's data header, and its tests must build a full recording object. The save and load behaviour should work on the probe positions alone, without knowing about recordings. Tests should be able to check it with a plain array.

Today applyProbeEntry, saveProbeEntry and loadProbeEntry take a mystdfile pointer, and the source includes recording/STDDataOperation.h. They only read or write probepara_p, copying it to or from ProbeEntry::positions, which is already a nine-element int32_t array. So the coupling buys nothing. Applying an entry overwrites that array. Saving copies it into the selected row, but only when there is both a row and something to copy from. The fix I want is to name that array type, ProbePositions, in the probe-file header and have all three functions take a pointer to it. That way the header drops the mystdfile forward declaration and the source drops the recording include. The null checks keep the same meaning: no positions means no change on apply, and on save the row keeps its old name and positions but the whole file is still written. An empty name is still refused before anything is written.

The pointer has to come from somewhere. In the window, lvDblClick and btnsaveClick would ask the settings-change object for the open recording's probe positions rather than the recording itself. I will still need to check how that accessor is defined there. The tests switch their fixture to a plain ProbePositions. They should still pin down the existing behaviour: the saved row carries the array, a missing row or missing positions leaves entries unchanged, and load copies the first matching entry.